On PipeWire, a rewrite of the output queue can only use a fixed safety margin, so commands such as seeks, cues or stops land later than they need to. The output side can now learn roughly where the service has taken the queue and wants to replace more, or sometimes less, than that fixed margin allows. A timed command must still take effect at a steady delay after its timestamp, so its timing has to stay anchored to the device's fixed margin. Otherwise timed starts would drift from one rewrite to the next, depending on each rewrite's margin.

Right now the rewrite callback gets `back` and `unheard`. In `rewrite` I clamp `back` and hand `end - back` to `placeOf` as `from`. `placeOf` returns `from` for an untimed command. For a timed one it works out `marginFrames = unheard - (end - from)`, turns that into `delayNs` (plus `TimedMarginNs`), stores it in `m_startDelayNs`, and places the command at `end - unheard` plus the time still to go. This only works because `back` has always been `unheard` minus a fixed device margin, so the delay stays the same across rewrites. Once the PipeWire path works out `back` from where the queue was really taken, that margin changes on every rewrite. A timed command's delay, and so where it lands relative to its timestamp, would then jitter. That is the problem I have to avoid.

So the rewrite function gets one more argument, `timedBack`: the `back` the device would have given with its fixed margin. `rewrite` clamps it the same way as `back`, to between 0 and the smaller of `KeptFrames` and `unheard`, and passes both `end - back` and `end - timedBack` to `placeOf`. The untimed path still returns `from`. The margin for the delay comes from `timedFrom`. The result is still capped at `end`, and the clamp against `m_commandAt` and `goBack` come after it as before. I could instead keep the fixed margin inside `DeckRender`, but the device knows its own margin, and passing it in keeps the render side free of device knowledge. The signature change also has to reach `rewriteOutput`, the header declarations, the `RewriteFunction` typedef with its comment, the output caller, and the fake device used in tests, which can pass `back` for both values.

Edge cases: when the device does not know the timing, it sends 0 for both, so nothing changes. A timed command's place may now fall before `end - back`. That needs a look, to make sure the later clamping and the `n <= back` contract still hold. A test should check that a timed command lands at the same offset from its timestamp whatever `back` is, as long as `timedBack` stays the same.